Setup packages should be able to carry files whose names include subfolders, not only bare names in the product folder. Today each file record keeps its name inside its own fixed-size text, and the package keeps a separate file count that the setup builder must set by hand. The builder should store each manifest file's name as the manifest gives it, without that per-record limit.

`ComposeSetup` currently takes slots by number through `package.Record(n)`, fills them in place, copies each name into `record.name` with `AnsiText`, and at the end stores the running `number` as a 16-bit `file_count`. The directory reader now appends into `package.files`, a list that keeps the names itself. It takes a name of up to 512 characters and may check it as a relative path with `RelativePathFault`. The packer has to build the directory the same way, or it cannot express what the reader accepts. So I fill a local `FileRecord` and hand it to `package.files.Add`. The skin record goes in with no name and the others with `file.name.c_str()` and `file.name.size()`. I drop both the counter and the `file_count` store, since the count now follows from the list.

Order still matters. The skin archive must be added first so it stays record 1, and each file is added in manifest order. Each file is added before its stream is encoded. If encoding fails, the whole compose throws, so no partly built package leaves the function. I drop the old 16-bit cast of the count, so I still need to check whether `Add` or the writer enforces a limit on the number of records. A test should compose a package whose file names contain a backslash subfolder and read it back. It should check that the count matches, that the skin is record 1, and that each name, offset and size come back unchanged.